Two worst cases in utility matching need fixing. First, a search under a list capture that holds a long list asks a utility at every node below it. Each answer kept for the match stores its own copy of the bound values or the starting captures, so memory grows with the list length times the node count, and large files exhaust memory. Second, searches cut short by a loop whose rule reads bound names are never reused, so nested `has` levels double the work at each level. Both cases should scale reasonably and still give the plain matcher's answers.

Today `match_utility_once` builds a `Keying` only when `scope.searches(utility)` holds, but it always records each evaluation as a `UtilityAnswer` in the match's table. An answer holds copies of the captures, so a `{ $$$BODY }` utility asked at every node under a 600-statement `$$$BODY` keeps about 600 nodes per answer. The answers kept in `bound_utilities_` also each hold their own `outcome.bound`, which is the same long list copied again for every node. That is where memory goes when a file is large.

For the first cost I want a utility that makes no search and is not opaque (no constraints or transforms) to skip the table entirely. Nothing can re-enter it while it runs, and running it again costs about as much as looking up its answer, so keeping its answers buys nothing. In that case I call `match_prepared_in` or `match_rule_in` directly. For utilities that do search, the values are still needed. Here I store `outcome.bound` through one shared copy per `key.bound` digest, so many outcomes keyed by the same values point at a single `BoundValues`. I could instead drop bound outcomes once they pass some weight, but that would bring back the repeated work the table exists to prevent. Sharing fixes the size and keeps the reuse. The shared map has to be cleared wherever `bound_utilities_` is cleared at the end of a match.

The second problem is in `remember_since`. When a loop was cut short, it keeps the outcome for the match only if `keying.hash == 0`, meaning none of the names the rule reads was bound. With `$A` bound by an outer `[$$$A]` pattern, every search is made again from every search around it, so k nested `has` levels cost 2^k. The fix is to key such an outcome by the values' hash combined with a digest of the other captures, using `context_digest(end, keying.names, ...)`. This is safe because the rule's names held exactly those values and it wrote no others, so the starting context is recoverable from `end`.

`recall_cut` then needs the `Keying` as well. It must compute the same combined digest from the current env. On a hit it must check that the stored values really equal `*keying->values` and that the captures other than the keyed names match exactly; digests can collide, so comparing by digest alone is not enough. It must also refuse a bound entry when it is asked without keying, and an unbound entry when asked with keying. If `names` or `values` is missing, it should fall back to a miss rather than guess. Its callers probably need a look so that they pass the keying.

To check memory use, I want `MatchScope` to report `kept_answers()`, the answers in the utility table, and `kept_bound_words()`, the bound-value words with each shared copy counted once. The first test matches a 600-statement function against a `has` that reaches a `SAME` utility in two forms, one that searches (`inside` a throw) and one that does not (a regex). On a 12-statement version both forms must agree with `reference_texts`. On the large one, the match must fail, kept bound words must stay under 2000, and kept answers must be zero. The zero holds for the searching form too, probably because the utility asked at the nodes below is the non-searching `SAME` alone.

The second test nests k array `has` rules under `U`, with the innermost reaching `U` again through `inside`. At a small size it must equal the reference and show no loop taken alone (`scan_as_alone` of 0). At k=24 over arrays 30 deep it must finish with no match. While I'm in the file, the comment about a utility that stops at itself sits above the wrong test, so I move it onto its own test.